Scripts that run showsetup.exe silently cannot tell from its exit status why an install did not happen. A bad option, a missing administrator right, an existing show and a failed step all look alike. Each outcome needs its own documented, stable exit code so that deployment scripts can react to it.

Today this header declares exception classes for the failure cases, such as EShowExists and EInstallFailed. The comment on EInstallFailed says that what the run wrote is gone again. But the header gives a caller of the executable no numeric contract. A silent installer only has its process exit code, so the distinctions the exceptions make are lost at the process boundary. I want one enum, TSetupExitCode, with fixed values: 0 for installed and 1 for a failed step, then the damaged setup, an existing show (the remedy is /replace), an unknown option, installing for everyone without administrator rights, and a cancelled dialog. A single generic nonzero code would not let a script retry with /replace or elevate.

The values must never be renumbered once they are published, so I number them explicitly. The code that catches each exception in the setup program's entry point probably needs to map it to the matching value, and that still needs a look. A test should pin each scenario to its exact number, especially 3 for an existing show and 4 for an unknown option.